When a halt's `__halt__` handler raises an error, the hook that was installed before the halt should still be in place afterwards. Today a failing handler may leave the halt machinery's own hook behind instead, so the user's `debug.sethook` setup gets lost.

When a halt set with `debug.sethalt` fires, the runtime calls the global `__halt__` handler. The neighbouring test already pins down the normal path: a hook the handler installs stays, and otherwise the previous hook returns. Any restore that only runs after the handler returns normally would be skipped when the handler throws. The caller's `pcall` catches the error, but the hook slot probably still holds whatever the halt code swapped in. I still need to check how the halt code saves and restores the hook, and then make the restore happen on the error path too. That likely means running the handler under a protected call, restoring the saved hook, and then re-raising the original error unchanged.

The test defines `f`, sets a halt at line 2 of `=f`, and installs `previous` with mask "c". It also installs a `__halt__` that errors with "handler failed" at level 0, and calls `f` through `pcall`. It checks that the message comes back exactly as raised. It also checks that `debug.gethook` still reports `previous` with mask "c", and it clears the hook before the check so later tests are not affected.